The red circled-cross marker that flags a pin wired where it must not be is drawn by two separate, identical blocks of pen, ellipse and line calls. One is in the component drawing code, for a resistor-to-capacitor part whose two pins land on the same node. The other is in the node drawing code, for a passive node that is driven. Also, the integer and floating-point versions of the component's quarter-turn point rotation repeat the same switch. Keep the current appearance and results exactly, but define each piece once. Later tweaks to the marker or the rotation should then not drift between copies.

Today TComponentBase::draw marks each of the first two pins with a red 4-pixel circle plus a 2-pixel cross. This happens when the type is in the COMP_RESISTOR to COMP_CAPACITOR range and nodes[1] equals nodes[2]. TCompNode::draw paints the same figure, with the same coordinates, when a node is both passive and driven. It then adds a rounded label box. The two copies match only because someone kept them in step. Separately, rotatePoint and rotatePointD each switch on rot over the values 0 to 3 and return the origin by default. The only difference is int versus double.

For the marker, I want one free function, drawFaultMark(TCanvas&, TPoint), declared next to inAdvWizardGroup in the component header. The node code can then call it without reaching into a component instance. A member of TComponentBase would not suit the node drawing code, and a static helper in one source file cannot be shared. The body keeps the exact numbers: the ellipse runs from p−8 to p+9, the cross arms span ±7, and the pens are width 4 then 2. The rendered pixels stay identical. Both call sites leave the pen set to the 2-pixel red pen afterwards, as they do now. Code that follows, such as the roundRect in the node drawing, behaves as before. The loop in TComponentBase::draw collapses to a single call per pin, still bounded by std::min(2, pinCount()).

For rotation, I'll put a small function template in an anonymous namespace, parameterised on the return point type and the coordinate type. Both member functions then become one-liners passing rot. A template is better than having rotatePointD call rotatePoint, because converting to int would truncate doubles. It is also better than the reverse, which would round-trip ints through double. Brace-initialising TPoint from negated ints and TPointD from negated doubles should compile without narrowing. The default branch keeps returning {0, 0} for any rot outside 0 to 3.

Other callers may also paint this marker and should be switched over; I still need to search for them. Tests should pin down four things. First, rotatePoint and rotatePointD return identical results for all four rotations. Second, an out-of-range rot yields the origin. Third, rotatePointD keeps fractional coordinates. Fourth, a canvas recording test checks that drawFaultMark issues the same pen, ellipse and line calls, in the same order, as the current inline code.